When a scan ends, the summary gives only a total for file starts that were found but not recovered. The reason sits in one long catch-all sentence: failed a content check, cut short, inside another file, outside the photo dates, or no recogniser. The cluster-phase vote reports its losses on a separate line. A user can't tell why a given start gave no file, or whether the scan just stopped before reaching it. The report should account for every start of a selected kind: recovered, left out with a specific reason, or never tried. The counts should add up to the number found.

Today the driver collects candidates and runs a cluster-phase vote. The vote counts VoteWeighed and VoteDropped, then erases every candidate whose sector modulo spc differs from the winning phase. Next, RecoveryPass walks the survivors backwards. In the recovery pass it dispatches anything that doesn't wait for the late pass. In the late pass it re-decides on the spot which candidates to hand to LateJpeg: ftJpegOther, or anything WaitsForLatePass approves. The stream pass calls the stream recogniser entry directly. None of this records the outcome for a single start. Beyond the vote's own counters, the only things reported are RecoveredCount and FoundCount, so the summary can only show a difference with a vague reason attached.

Recognition already knows a lot at the moment it gives up: the sector is claimed, a read failed, the file couldn't be opened, or the walk hit the range end or the memory limit. The other side of this work teaches Recognition to write a guess about the fate into a start ledger on the scan context. Here I need to open and close each attempt around that. Before a recogniser runs I begin a ledger entry for the sector and type. Afterwards I check whether the ledger's files-counted number went up. If it didn't, I add the start as unrecovered, using the fate the recogniser left. If the fate somehow reads Recovered while no file was counted, I fall back to NoStructure. I check the claimed state before the call, because a recogniser could claim sectors itself and confuse the picture. If the start already lay inside a claimed region, InsideAnotherFile wins. If the table has no recogniser for the type, the fate is NoRecogniser, not whatever was left behind. Starts whose kind doesn't count under the type mask are run without any bookkeeping, since they were never part of FoundCount.

The off-grid starts have to be written down before erase_if drops them. Otherwise they simply disappear. I log each one of a counted kind as OffGrid and keep a separate count, offGrid_. That lets the geometry advice stop using the vote's own counters and count OffGrid fates in the report instead.

The late pass needs care. The old code evaluated WaitsForLatePass again in the second pass. The table's state may differ by then, so a candidate could be skipped in both passes, or tried in both. I store the decision on the candidate as a deferred flag during the recovery pass and reuse it in the late pass. That means the candidate reference becomes non-const. A deferred start still goes through the wrapper even when LateJpeg is missing, so it lands as NoRecogniser rather than vanishing. Stream packets go through the same wrapper with the recogniser flagged present, because the entry has already been checked.

At the end of the run I take the unrecovered list out of the ledger into the report. NotTried becomes FoundCount minus the off-grid starts minus the ones tried, clamped at zero. This covers a stop, a pause-cancel, or failed work files that leave starts untouched. The clamp matters because stream candidates counted as tried might not match FoundCount exactly. The summary texts gain a reason per StartFate plus a not-tried line. I also add StartKindName here so that lines can name a kind, such as JPG or DOC/XLS/PPT, or "?" when a type has none.

Tests should pin down the identity that StartsFound() equals FoundCount on a completed scan. An off-grid start should show up as OffGrid. A start nested inside a recovered file should read InsideAnotherFile. A type with no recogniser should give NoRecogniser. A JPEG deferred to the late pass should be tried exactly once. A scan stopped early should report a positive NotTried.